The settings dialog's page control has five tabs, but at the form font they do not all fit across the 425-pixel-wide control. Today some captions are cut short or hidden behind scroll arrows, so the last page takes extra clicks to reach. All five tabs should sit side by side, each caption shown in full, with no scroll arrows, and any page should open with a single click on its tab, as on the desktop's own tab control.

PageControl1 is a plain QTabWidget placed at 425 by 257. It uses the application style's default horizontal tab padding, which is wider than the padding of a native desktop tab control. With the substitute form font, the five captions therefore overflow the bar. Qt then elides text or shows scroll buttons. The fix is to narrow the tab padding only. Shrinking the font would break the form font, and widening the control would break the fixed layout.

I plan a small QProxyStyle subclass. It wraps a fresh instance of the current application style, created by name through QStyleFactory so the shared style object is not taken over. It overrides only PM_TabBarTabHSpace, returning 12 pixels for both sides together, and passes every other metric through. I set it on the tab bar alone and parent it to the bar so it is cleaned up with the bar. I also turn off eliding and scroll buttons so a tight fit never quietly falls back to truncation.

The test should start the app with the same font substitution as at start-up and assert the bar's font family. For each tab it should check that the tab lies inside both the bar and the page control, that tabs are in order with no overlap, and that the style's text rect is at least as wide as the caption's horizontal advance. It should also check that no arrow button is visible and that one click on tab 4 reaches TabSheet4.